Pressing Put Back on a History row gives no lasting sign of how it went. When the engine refuses or fails to bring a run back, the row just re-enables its button, so the user can't tell why nothing came back. The row should say so in the engine's words until Put Back is asked again.

Today the model tracks only which put-backs are running or waiting, through `puttingBack_`, keyed by `putBackKey(id, run)`. `finishUndo` drops the key and sets `lastResults_`. A History row's `refresh` only toggles its button's enabled state from that set. Once a put-back ends, nothing is left per row. The outcome survives only as the global last results, which aren't tied to the row that asked. To fix this I'll keep a `std::map<std::string, CleanResult>` of outcomes under the same key. I'll expose it through a const lookup that returns a pointer, null when nothing has ended yet. Reusing the key means a run-specific entry and the "newest in force" entry stay separate.

For edge cases: `undo` must erase the stored outcome when a new put-back is queued, so the row doesn't show a stale reason while the next one runs or waits. `finishUndo` overwrites the outcome with insert_or_assign. I'll keep announcing outcome changes through `puttingBackChanged`, which already fires, and add a comment saying it covers outcomes too. The row side then builds a caption from the result, rebuilds it when the text or symbol changes, and removes it when the outcome clears. Tests should pin down that a refused or failed put-back shows its reason and that pressing again clears it.